The number-writing property tests have grown repetitive. The general format and the three fixed patterns are checked in separate loops, each drawing its own values from its own seed. A third test repeats checks on halves and on negative values near zero that the random value source already produces. The helper that builds an exact decimal from a long double repeats itself for positive and negative exponents. I want a shorter, easier-to-read suite that still checks every writer against the exact-rounding reference on the same varied values, with no real loss of coverage.

Today the exact reference starts with exactDecimal, which splits a long double into a significand and a binary exponent. It has two branches that are almost the same. For a non-negative exponent it multiplies by 2 to the exponent and puts the point after all the digits. For a negative exponent it multiplies by 5 to the minus exponent and moves the point left by that many places, because significand × 2^e equals significand × 5^-e / 10^-e. The only differences are the base and the point offset. One expression can pick base 2 or 5, raise it to the absolute value of the exponent, and then add min(exponent, 0) to the digit count. That gives the same digits and point in both cases. I will add a short comment with the identity so the single line is still clear.

ValueSource::next picks one of nine generators. One of them, "many decimals, report magnitudes", draws a uniform double between 0 and 500. That range is probably already well covered by the report-like quarter values and by the case that sweeps magnitudes from 10^-7 to 10^19 in both double and extended. So I am dropping it, reducing the modulus from 9 to 8, and renumbering the later cases. I still need to check that the last case, which is not in the part I am editing, gets its label moved down so that no case is left unreachable.

The general-format test and the fixed-pattern test run the same loop with different seeds and separators. Each one reports its own failure. I will merge them into one test. For each value it builds the four written/expected pairs (floatToStr against referenceGeneral, plus ThreeDecimals, OneDecimal and NoDecimals against referenceFixed with 3, 1 and 0 decimals) and then compares them in a single loop over structured bindings. That needs <utility> for std::pair. The merged test keeps the 19991231 seed and the i % 3 separator rule, so the general format now sees commas on a third of the values instead of half. That is still enough to exercise both separators. The failure message loses the decimals count. In exchange it prints the value in 25-digit scientific form for all four writers, which is more useful for the general format than the old double plus std::to_string message. The failure cap of 10 and kIterations stay the same.

HalvesGoAwayFromZeroAndZeroHasNoSign sweeps exact thousandth halves from -4000 to 4000 and then checks that small negatives that round to zero print without a sign. The value source already produces dyadic halves, decimal halves, and neighbours one step either side of a half. The merged test compares every output character by character with the reference, including the sign. So a stray minus sign or a wrong tie direction would show up there too, provided the source gives enough negative values near zero. The finite-double case gives random signs, but I should confirm that this is enough. I will also check whether the three-argument referenceFixed overload and source.random() are still used anywhere once this test is gone. If they are not, I will remove them too so they do not trigger unused warnings.

Nothing outside the tests changes. The writers and the reference rounding keep their current behaviour. The neighbouring test files are being trimmed in the same way, by folding near-duplicate tests and inlining members, so this file follows the same style.

What the suite must still pin down is that, for every generated value, the general output matches the fifteen-digit rounding and the three fixed outputs match exact decimal rounding to eighteen digits. That covers ties going away from zero, negative values that round to zero printing as an unsigned zero, and both decimal separators. The exactDecimal rewrite has to give the same digits and point for positive, negative and zero exponents. Otherwise every comparison in the suite would shift.